The tabbed dialog with the OK button opens at 680 × 600 whatever the screen is. On a small screen or work area its bottom, with OK, can fall off the visible area, so the user cannot close it. It should keep its size with the frame counted, shrink to fit the work area, and be placed inside it like the program's other windows.

Right now the constructor lays out the tab widget and the button box, then calls resize(680, 600). That sets only the client size. The frame and title bar come on top of it, and nothing keeps the window inside the screen's work area. On a low screen, or one with a tall taskbar, the button box with OK probably ends up below the visible area.

Other dialogs are getting the same treatment through the platform placement helper, CFramedPlacement::Attach. The file dialog already uses its size-taking form, and I will use that form here with QSize(680, 600). That keeps one rule for every window, instead of computing screen geometry by hand in this constructor. I read the size as meaning 680 × 600 including the frame, reduced to the work area when that is smaller. That needs the new include. A test should check two things. First, on a normal screen the framed size stays 680 × 600. Second, on a small work area the whole frame, and the OK button, lie inside it.